The "Update Date" and "Update Week" recording dialogs open on top of the table row being edited, which hides it. They should open further to the right, by 320 and 274 pixels respectively, so the row stays visible. They must stay on screen and not move again when shown a second time.

Right now CRecordingDialog just opens wherever the window system puts it relative to its parent. Whatever m_bWeek is, the dialog sits over the table row the user is editing, so the row is covered. I'm handling this in showEvent rather than calling move() in the constructor. The window system only chooses the initial position when the dialog is shown, so a move made earlier would probably be overridden. After QDialog::showEvent, I take pos() and add ShiftRight(), which is 274 for week and 320 for date, and move the dialog once. An m_bShifted flag stops it from creeping further right each time it is hidden and shown again.

The edge case is a narrow screen. I clamp x to availableGeometry() of the dialog's own screen, using the frameGeometry() width so the frame stays visible. That needs the QScreen include. The test should compare each dialog with a plain QDialog of the same size over the same owner. It should check that x differs by the shift, that y is equal, and that a hide/show leaves pos() unchanged.